On Windows, the command-line tool loses characters in its arguments that the system's ANSI code page cannot represent. A file path with such characters arrives damaged, and the tool cannot open it. Arguments should reach the parser exactly as typed, whatever the characters.

Today `DecodeArguments` walks `argv` from index 1 and turns each byte string into a QString before adding it to the list. On Windows those `char` arguments have already been converted from UTF-16 to the ANSI code page. Any character missing from that code page is gone before this code sees it, so no decoding step here can recover it. The only faithful source is the UTF-16 command line that Windows keeps.

I could switch the entry point to `wmain`, but that reaches into startup and the build. Instead I'll add `CommandLineArguments` next to the other Windows helpers. It calls `GetCommandLineW` and `CommandLineToArgvW`, skips the program name, and frees the array with `LocalFree`. If `CommandLineToArgvW` fails and returns null, the function yields an empty list.

On Windows, `DecodeArguments` then returns that list and marks `argc` and `argv` as unused. Other platforms keep the existing path. The helper needs `shellapi.h` and the header needs `QStringList`. The shell32 linkage probably also needs checking.

A test should pass an argument containing a character outside the active code page and see it arrive intact. It should also confirm that quoted arguments with spaces split the same way as before.